An actor's animation channel can only play actions from its skeleton's own action tree. An action the host has shared for that skeleton is not found by name, though a skinned model on the same skeleton plays it. Actors should play shared actions too, while tree-only lookups keep their current behaviour.

Today Actor::FindAction does nothing but forward to FindTreeAction. That means a channel asking for "walk" or "walk.ac6" gets null unless the name is in the skeleton's action tree, even after the host has added that action to the skeleton's shared set in the ActionManager. I want FindAction to try the tree first, so tree actions keep priority. If that misses, it should get the ActionManager from Globals and ask GetSharedActionByName, using the set id from ActionManager::SetIdOf(skeleton). FindTreeAction stays untouched, so a channel in tree-lookup mode still sees only the tree. If there is no manager or no skeleton, it returns null rather than crashing.

The header comment for the ActionOwner overrides needs to say that FindAction falls back to the shared set. A test should pin down these cases:
- Before sharing, the play fails.
- After AddSharedAction, both "walk" and "walk.ac6" play. The short name probably resolves inside the manager, which still needs a look.
- Tree lookup mode does not play the shared action.
- A missing name still fails.
- FindAction returns the same pointer as the manager's shared lookup.